In the conversational (Heidenhain) dialect, a block with no motion that follows a circle still acts as a circle. Such blocks include a comment, a blank line, CC, TOOL CALL, a parameter assignment and END PGM, and they cut extra material. The circle should end with its own block, so that a quarter circle cuts the same material as the G-code equivalent.

In FinishHeidenhainWords, the motion type is modal. Whenever it is clockwise or counter-clockwise and centreSource is not 2, the function fills centreWord from the circle centre less the start point. It does this for every later block, because it never asks whether that block actually describes a circle. A comment or CC after a C block therefore picks up centre words and looks like a full circle about the same centre. The data check's BlockMoves then counts any arc with a nonzero centreSource as moving. I plan to gate the fill on the block actually turning: either d.circleBlock is set (C, CR or CP) or the block names one of the first three axes. A modal circle continued by axis words still works that way.

BlockMoves relied on arcs with centre words to catch full circles. Once phantom centre words stop appearing, I think it can fall back to blockHasMotion alone, though I should confirm that a full circle sets blockHasMotion. A test should cover a C circle followed by a comment, a blank line, CC, TOOL CALL, FN 0 and END PGM, a CR circle followed by a comment, and a CP circle followed by a blank line. For each, it should check that the removed volume matches the G-code quarter.